The test fixture that plays noise through the "tavro" ALSA device for a timed run is cutting things too close. aplay stops only about a second after the counted minutes, but it writes ahead of what actually plays. The stream's end, when the output device stops, can therefore land inside the measurement window and skew the counted reports. The stream should last comfortably past the run, and the fixture should still shut aplay down promptly once counting is over.

Right now the fixture writes a noise file of runSeconds + 3 seconds of 16-bit stereo at 48 kHz. It then spawns aplay with "-d runSeconds + 1", sleeps runSeconds while the jack log accumulates, and calls finish(aplay, 10). The trouble is that aplay's -d limit counts what it has written, not what has been heard. Because it buffers ahead, its stream (and so the output device stopping) can end before the counted window closes. With the daemon now able to fall back to keeping time itself when nothing fetches, that stop or transition could show up in the reports being read back. I'll give aplay a real margin: "-d runSeconds + 5". The noise file grows to runSeconds + 6 so the file never runs out before -d does. I'll also put a comment at the spawn explaining why the margin exists.

Since aplay would now outlive the window by several seconds, waiting on it in finish would just stall the test. So I send it SIGTERM right after the reports are captured, before finish, the same way headless is already killed. The retry loop around spawning aplay stays as it is. A test of this fixture should check that the captured reports cover only steady playback, with no stream stop inside the window, and that teardown doesn't block on aplay playing out its extra seconds.